Two things in the CLI transfer commands need fixing. First, `receive` reads each page only once unless `--verify` is given, and the answers' checksum misses most damage. Verification should be the default, with `--no-verify` to opt out, and giving both flags should be an error. Second, `send --changed` trusts the panel image kept from the last transfer without checking that the panel still holds it. It should read some pages first and stop without writing if they disagree. It should report plainly when there is nothing to send. It should also keep the catalogue held for the whole send, the same way receive does.

Today `receive` starts with `verify = false` and only turns it on when `--verify` is passed. A plain receive therefore reads every page once and writes whatever came back into the installation. The protection against a bad read is only the answers' checksum, which lets most damage through. I want verified receives by default. I'll keep `--verify` as an accepted flag so existing scripts still work, and add `--no-verify` to turn verification off. If both are given, the parse callback fails with a message, the same way `--yes` with `--no` already does. The usage string and help text must then advertise `--no-verify` and explain that `--verify` now means the default.

The bigger problem is `send --changed`. It compares the tables against the image stored in CATALOGUE.pages and writes only the differing pages. That is only sound if the panel still holds that image. Another tool may have reprogrammed it, or the image may belong to a different panel. The transfer logic is moving to a shape where a changed send first reads the pages it will write, plus a few spread-out others. If any of them disagree with the image, it reports a stale problem and writes nothing.

That affects this file in two ways. A changed send now runs more than one pass: it reads, then writes. So its success should be announced once, at the end, just like a verified transfer. Instead of calling `setQuietSuccess(options.verify)`, I'll compute `quiet` as verify-or-changed, use it for the view, and use it again to decide whether to print the final success line.

The "nothing differs" case also moves. Previously `begin()` probably returned nothing and the transfer itself emitted the line. Now the check reads still run and the transfer ends with the end marker and `nothingToSend()` true. In that case I print "nothing differs from the panel's image; nothing sent" and return `kExitOk` without the generic success line. The stale case should surface through the existing failure path, since `succeeded()` is false there and `failure()` carries the "receive first; nothing sent" text. I should check that this path prints it and exits non-zero.

The catalogue is the other concern. `send` opened the session with `false`, which I take to mean it does not hold the catalogue for the duration. But a send updates the panel image, and that image is filed under the installation's number. If someone deleted that installation and created a new one while the send ran, the new installation could get that number. The image would then be written for the wrong installation. So `send` should open with `true` like `receive`, and the help's final boolean goes to `true` as well. I'll add a sentence to the note saying that a send holds the catalogue meanwhile. I considered re-checking the installation identity at the end instead. Holding the lock is simpler and matches receive. The `--changed` help text should also mention the check reads, so users aren't surprised by reads during a send.

Tests for this file should pin down six things. A bare `receive` verifies. `--no-verify` reads once. `--verify --no-verify` is rejected with the message. `send --all --changed` with nothing differing prints the nothing-sent line, returns 0 and issues no writes. Running a changed send against a panel that no longer matches the image should exit with failure and write nothing. A second process trying to take the catalogue during a send should find it held.